Files served from an index, and files read during a scan, can still end up coming from outside the indexed folder. Today only the last part of a path is checked for links, and the route's path check and the actual open happen at different moments. If a folder along the way is replaced by a link in between, the server follows it. Opening a named pipe can also hang waiting for a writer. Every open should stay strictly below the index's folder, and the route should only ever serve the exact file the scan indexed.

Right now the file route builds a path with PathUnderRoot and asks the store whether it is an indexed document with HasDocument. It then compares fs::canonical of the path with the path itself and opens it by name with O_NOFOLLOW, checking S_ISREG afterwards. The scan's ReadTextBytes also opens the full path by name with O_NOFOLLOW. O_NOFOLLOW only covers the last component. The canonical check runs before the open, and nothing ties the two together. So any intermediate folder can become a symbolic link between check and open, and the open then walks outside the root. Opening a FIFO without O_NONBLOCK also waits for a writer, which would stall a request or a whole scan.

The fix has to hold at open time itself, so checking the path string again is not enough. I'll open the index root as a directory descriptor and walk the relative path one component at a time with openat. Every step refuses links, and ".." and absolute paths are rejected outright. The final open must not block on a pipe, and it must refuse anything that isn't a regular file, including a folder. openat2 with RESOLVE_BENEATH would do this in one call, but it probably depends on the kernel being recent enough. A manual walk works everywhere and lets me put a test hook right before the last open. That hook is what makes the race reproducible in a test instead of left to timing.

The route should serve only the file the scan saw, not just a file at the same name. So the docs table needs the inode. LoadDocuments will read the inode column into the path map, and HasDocument becomes DocumentInode, which returns the stored inode or nothing. The route opens through the root descriptor, fstats the result, and refuses a mismatched inode. A stored inode of 0 probably means a row written before inodes were recorded, so that case skips the comparison rather than making the route return 404 for older rows. The schema and the code that writes rows still need a look to make sure the inode column exists and gets filled.

The scan changes the same way. ReadTextBytes takes an already open descriptor. A new ScanFile opens the file below the root and compares the opened file's st_ino and st_dev with what listing reported. On a mismatch it just returns and leaves the file for the next scan. Descending into folders should also go through descriptors, so a folder listed as a directory and then swapped for a link is not followed. Unreadable folders get reported and skipped, and whatever is already indexed there is kept.

Edge cases I want covered: a swap happening exactly between listing and opening, a FIFO in the folder, "sub/../budget.txt", a direct link to a file outside, a folder named where a file is expected, an absolute path, and a missing file. Nested indexes should keep working, since each index resolves against its own root.

The test first checks the opener directly. With the hook swapping a/sub for a link to outside/sub, opening "sub/review.md" must fail. Each bad path must fail too, and "budget.txt" must still open. Then it restores the folder, scans with the same swap armed, and checks that "secret" finds nothing while "budget" is still found. That proves the rest of the folder was indexed. While I'm in that test file I'll also sort its includes and rewrap a few overlong lines.